The font setup for the launcher window currently sits inside the ImGui window/rendering source file, mixed in with window constants and drawing helpers. Setting up the embedded font at each text size, backed by ImGui's default font for missing glyphs, should live in its own unit. That way it can be reused and tested on its own, and the window code only deals with the window.

Today the window file has an anonymous-namespace alias `Fonts`, a vector of size/ImFont* pairs, and `install_fonts(ImFontAtlas&)`. For every entry in `text_sizes`, that function adds the embedded font from memory with `FontDataOwnedByAtlas = false`, names it "segoe" and limits it to Latin-1 plus "…" and "→". It then merges `AddFontDefault` at the same size so any glyph the embedded font lacks comes from ImGui's default. That is the only reason the file includes `<cstring>`, for the `strncpy` into `Name`. Because it lives in an anonymous namespace, nothing else can call it, and it can't be exercised apart from the window.

I'll move the alias and the function, unchanged, into a separate fonts header/source pair and include that header here in place of `<cstring>`. The glyph range array stays static, because the atlas keeps the pointer until the atlas is built. The data must also stay program-owned, since the embedded span lives in the image. The new unit needs `embedded_font()` and `text_sizes`, so it probably has to include the embedded and screens headers. The call site in this file should not need to change, but I still need to check that it resolves the name through the new header's namespace. A test could build an atlas, install the fonts, and check that there is one entry per text size with a non-null font and a matching size.